The test that checks code page 866 text reaching a terminal converted and a pipe unchanged stands apart from the other batch tests in its file. It makes its own temporary directory, writes `#kwd` and `#src` there, and calls `run_batch` with that path. The rest of the batch tests share one fixture for this setup. It should use the same setup as its neighbours, so there is one way to prepare and run a batch and the test reads like the others.

Right now `Cp866TextIsConvertedForATerminalOnly` is a plain `TEST` under a `Terminal` suite. It builds a `TempDir`, writes the keyword and source files through `dir.file(...)`, and calls `run_batch(dir.path(), ...)` twice: once piped and once with `.terminal = true`. The `BatchTest` fixture already gives `at(name)` for paths inside its working directory and `run(args, options)` for a run there. Moving the test onto that fixture removes the local directory and passing the path by hand. The test then sits under `BatchTest` like the tests above it, such as `RefusedAndFailedRuns`.

The logic of the test stays as it is. It pipes a run with `ans=n` and asserts status 0. It builds the expected terminal output by replacing each cp866 block with its UTF-8 pair, and asserts that this actually differs from the piped output. Then it checks that the terminal run matches. One thing to confirm is that both runs can share the fixture's single directory. They use the same inputs and answer `n`, so the second run probably sees the same files. Still, I should check that the first run leaves nothing behind that changes the second run's output. After this, the test should still show that only the terminal run's output is transcoded. I also need to see whether the `Terminal` suite still has other members or goes away.